After a wrong password, the log-on dialog comes back with every field filled except the password. Pressing Return there sends a log-on with an empty password, which the server can only refuse. OK should stay unavailable until a non-blank password is typed.

Today the LogonDialog constructor only initializes the window, the layout and the widgets. Nothing ties the OK button to the contents of m_userPasswordLineEdit. When a refusal brings the dialog back with the password cleared, Return presses the default button and sends an empty password, which is refused again. The creation dialogs already solve this in utils::RequireName. That helper enables OK only while the field's trimmed text is non-empty, and it re-evaluates on every textChanged. I don't want a second copy of that lambda, so I'll move it into dialoglayout as a shared helper that takes the button and the field. RequireName will then call it, and the log-on dialog will wire it to the password field after the widgets exist.

The helper sets the initial state immediately. A dialog opened with the password already filled keeps OK enabled, and an empty one starts with OK disabled. Because the text is trimmed, a blank-only password also counts as empty.

The test should bring the dialog back through a real wrong password. It then presses Return in the empty password field and checks that the dialog stays open and the server's request count has not changed. Finally it types the demo password, presses Return, and confirms that the log-on succeeds.